Test suites each create their own scratch directories with mkdtemp. Some hard-code /tmp, and cleanup is inconsistent: some are removed with remove_all, some, like the game-window suite's, are never removed. One shared way to get a fresh directory that is reliably cleaned up would stop leftovers and duplicated code.

In this platform fixtures file, TempDir() keeps a function-local static TempRoot. TempRoot builds a "bg-platform-XXXXXX" template under fs::temp_directory_path(), throws on mkdtemp failure, and calls remove_all in its destructor. The sibling suites (multi, list server, the World TempDir, the game window) each do their own variation of this. The multi and list-server fixtures and the World TempDir hard-code /tmp templates. The game-window suite never deletes its directory. I'm moving all of them onto a single ScratchDir in tests/support/scratch.h that exposes a path and removes the directory on destruction. Here that means dropping the anonymous-namespace TempRoot and holding a static const ScratchDir.

The other suites can then check path.empty() rather than checking mkdtemp's result. That probably means ScratchDir leaves path empty on failure where TempRoot threw, so I still need to confirm how it reports failure. The World TempDir chdirs into its directory, so its destructor must clear path when chdir back fails, so the base never removes a directory we may still be in. A test should pin down that TempDir() returns the same existing directory on every call.